Where the broker sets no roles, several clients can share one account, so they arrive under the same member name. The referee currently treats them as one member. One client's kill can then wrongly constrain, or be corrected by, another client's. The referee should tell those clients apart, and each client should still be able to correct its own kills. A test should cover this.

Today the referee keys members by member name, with earlier-version members folded into one. A kill received from a room where roles are not managed gets the ordinary member standing. So two clients logged in as "guild" are indistinguishable. The referee's memberKey ignores who actually sent the kill, even though every event carries a senderId. My fix is to give such kills the Unmanaged standing, both on receipt and on the client's own sends, and to key Unmanaged members by member plus senderId. Member and Officer keep the member-only key, because there the broker vouches for identity and senderId adds nothing. The record and lookup functions need the senderId too, and the MemberRecord keeps Unmanaged as its standing instead of collapsing it to Member.

In this test file the Kill fixture needs a way to vary the sender for the same member. I'm adding a client field that offsets the derived senderId. The new case should pin the behaviour down. First, one client's Unmanaged kill on "guild" applies. Second, another client's kill twenty minutes later is refused as TooEarly, so the timing rule still holds across clients of one account. Third, the first client's own earlier-timed kill, at ten minutes, applies as a correction of its own kill.